The viewer's status line reports a measured area that comes from a separate fixed-size count, not from the map the viewer actually draws. Its number can therefore disagree with what is on screen, and with --scan, which measures the map as drawn at --size. The status line (and the area plot fed from it) should report the black, surviving pixels of the map exactly as the viewer draws it, counted at the window's current size. The count should restart when the window is resized, and the help text should explain this.

Right now viewer_frame draws the map, the separatrix and the orbits first. Only after that, when the status or the plot is shown and the window isn't minimised, does it call bucket_status_frame. Inside, bucket_status_frame starts bucket_count_start at b->side by b->side and steps it with bucket_count_run. That count is its own square measurement, not a count of the drawn map at the window's size. So the status figure isn't tied to the picture and doesn't follow the window's dimensions.

I want the bucket to count with the map-drawing program instead. BucketStatus gets an optional run function plus w and h. I set run to map_count_run in viewer_frame_start and hand the program to map_count_program there too. Every frame I copy graphics width and height into f->bucket.w and h. In bucket_status_frame, w and h come from b->w and b->h when run is set, and from b->side otherwise, so other users of the bucket keep their square count. A size change during a count has to invalidate it, so the reset condition also fires when counting and w or h differ from the count's dimensions. Since map_count_run renders into the back buffer, the bucket step has to move ahead of map_view_frame so the frame's map paints over it. I keep the result in a local flag, and area_plot_add still runs after the orbits, in the same place as before. The gating on status_shown, plot_shown and minimised stays the same.

The CLI help gets a paragraph: measured areas are black pixels times one pixel's area, at --size for --scan and at the window's size for the viewer. Tests should cover three things: a resize mid-count restarts the count at the new size, a bucket without run still counts side by side, and nothing from the count is visible in the presented frame.